Under ThreadSanitizer, transport tests that use the bare test server get reported races on httplib's function-local statics. The first use of those statics happens on worker threads, and the library is not built with TSan. The wanted outcome is tests that run without those false reports, so that real races stand out.

TestServer builds its httplib server straight from the forwarded arguments and then serves on its own thread. The first request to reach httplib initialises the library's function-local statics on whichever worker thread handles it. Because httplib is not instrumented, TSan sees that initialisation as unsynchronised and reports it. LoopbackBackend will gain a once-only warm-up that pushes one request of each kind through a throwaway server, and that server's thread is joined before any other server thread starts. TestServer has to run the same warm-up before its server exists, or it keeps the problem.

I'll reuse the shared warm-up rather than repeat it here. To make it run before server_ is constructed, I'll add a member declared ahead of server_ whose initialiser calls it, because members are initialised in declaration order. Putting the call in the constructor body would run it too late. Calling it again is harmless, since it only runs once. A TSan run of the transport tests should come out clean.